The operation log only refuses a link under its file name. A FIFO there makes the writing thread hang until something reads it, and a folder there silently drops entries. The log should never write through or wait on any non-regular file, and should warn once.

Today WriteLog opens the file through OpenForAppend, using O_NOFOLLOW on Unix. Only ELOOP counts as a refused link, and only that case sets m_linkReported and warns. A FIFO is opened for writing without O_NONBLOCK, so on Unix the call probably blocks until a reader appears, and the writer holds up its thread. A folder fails with some other error, so its entries disappear without any notice. I want the log to share the project's common open helper instead of its own POSIX/CRT code. That helper is TDataFile::Open, with Write, Append and Create plus the create mode. It reports TStatus::Link or TStatus::NotRegular, and I take either one as a planted name. The warning text should differ between the two cases.

Because the once-only flag now covers more than links, I rename it m_refusalReported. The class comment must also say that links, FIFOs and folders are neither followed nor waited on. OpenForAppend and CloseFile are no longer needed. A test should place a FIFO, and then a folder, at the log path. It should check that WriteLog returns, that nothing is written and that the warning appears only once. The settings and card tests cover the same cases for their own files.